When I push "photos/" from the command line, with the trailing slash a shell adds on completion, the folder isn't found the way it is without the slash. Pushing or pulling from the CLI also changes the window's remembered local folder, which should stay the user's own choice. The CLI should accept paths however they're typed and leave that remembered folder alone.

In runPush the CLI builds a QFileInfo from the typed operand and uses absoluteFilePath as the id it looks for among the local entries, then opens the parent with openLocalDirectory. For "photos/" that path probably keeps the trailing slash, or its absolutePath is the folder itself, so the folder never matches a listed entry. The view model already has a path-cleaning helper, normalizedPath, which turns a file:// URL or a plain path into one clean absolute path with no trailing "/". It sits in an anonymous namespace, though, so the CLI can't call it. I'll make it a public static member of MacViewModel rather than write a second normalizer that could drift. The CLI also has to switch from openLocalDirectory to navigateLocalTo in both push and pull, so the remembered bookmark stays put.

Edge cases: an empty string still comes back unchanged, and a relative path resolves against the current directory. A test should push a folder named with a trailing slash and check that it is found, and it should check that the stored local-folder bookmark does not change after a CLI push or pull.